The profile-file test, along with the profile-file code, CLI and fuzz sources, no longer matches the project's formatting style. The includes are out of the expected order and several wrapped statements break in the wrong places. Bring these sources back in line with the formatter so that a format check passes and later changes show only real edits.

In the test, the file under test's own header, macro/ProfileFile.h, sits alphabetically among the other project includes. The style puts a file's main header first. There is also an EXPECT_EQ that calls planProfileImport with designated initialisers. It breaks after the call's arguments, which doesn't match how the formatter fills lines up to the column limit. The neighbouring sources have the same kind of drift: argument lists break early, the initialiser `=` is left mid-line when the style wants it leading, and one fuzz comment line is overlong. So this is a layout fix and nothing else.

I'm not changing any behaviour. Every call, expectation and string keeps its exact contents, including the library-root path built with Fire.mck. I'd rather rerun the formatter than hand-edit, because it may move other spots too. Nothing new needs testing, but the existing profile-file tests and the CLI round-trip tests should still pass unchanged. A format check over these files should then come back clean.